Several test suites each switch the process into a temporary directory so trace files don't pollute the source tree, then restore the old directory afterwards. They all repeat the same hand-written save/switch/restore code in initTestCase and cleanupTestCase, or in a fixture's constructor and destructor. This boilerplate is easy to get wrong or forget. I want one shared, reusable way for a test to work inside a throwaway folder.

Right now TestReceiptScreens, TestReceiptPrint, TestReports, TestTableService, TestReceiptCommit, TestDbSession and the CounterScreen fixture each hold a QTemporaryDir plus an m_oldCurrent string. Each one calls QDir::setCurrent into the temp path at start and back to the saved path at the end. The two halves live in separate slots, so a suite that adds one and forgets the other leaves the process sitting in a deleted directory. TestReceiptCommit and TestDbSession also name the member m_work rather than m_dir, so the copies have already started to drift.

I'll move this into a small RAII helper in the test support code, a TemporaryWorkingFolder. It owns the temp dir, changes into it when constructed and restores the previous directory when destroyed. As a class member, its lifetime covers the whole suite, which matches what initTestCase/cleanupTestCase did. Declaration order matters: in classes that also hold a DbSession, I'll keep the folder first so it is built before the session and destroyed after it. Any trace files written during teardown then still land in the temp dir. TestDbSession keeps its initTestCase for the database setup and drops only the directory handling. The existing tests should keep passing, with no trace files appearing in the build directory.